When the process has no file descriptor left, a market-data login fails with a misleading message. The auth client's socket cannot be opened, but the failure line says "Bad file descriptor". It should name the real cause, "Too many open files". Every later step of that client, sending the login request or receiving the response, should also report why there is no socket. A socket that was closed after an earlier failure should still be reported as closed. Operators who read these lines need the real reason, or they chase a connection problem that does not exist.

Today the VorqSecMdClientApi constructor opens its TCP socket in the initializer and stores the result in m_sock, which is -1 if socket() fails. Nothing else is kept. When ConnectLoginServer or ReqUserLogin later finds m_sock at -1, it sets errno to EBADF and lets the usual failure path print the reason. So a socket() that failed with EMFILE comes out as "can not connect auth server: Bad file descriptor". RspUserLogin has no guard at all. It passes m_sock straight to vorq_net::RecvAll, so the errno behind "login response buffer recv error" comes from whatever RecvAll does with -1, probably EBADF again.

The root cause is timing. The real error exists only in errno right after socket() returns, and by the time Login reaches the connect step, other calls have overwritten it. Calling strerror later cannot recover it. I plan to record errno in the constructor when socket() fails, in a new member that only the constructor writes. A small helper, SetClosedErrno, will put that value back into errno, or EBADF when it is zero. I will call the helper from all three guards, and RspUserLogin gets the same -1 guard the other two already have, so RecvAll never sees -1. I considered opening the socket lazily inside ConnectLoginServer, which would make errno fresh at the point of failure. That would change what m_sock means between construction and connect, and it would undo the header's stated contract that the constructor opens the socket. Keeping the error from the one place where it is known is the smaller change.

The EBADF fallback covers the other way m_sock becomes -1. A socket that opened fine leaves the recorded error at 0. If a refused connect then closes it, later steps should still say "Bad file descriptor", because "closed" is the truth there. The helper is const and only writes errno. The header comment on the constructor should say that every step fails and names the socket's error, not only connecting, and the new member and helper each need a one-line description.

The tests carry the most risk. To exhaust the descriptor table I lower RLIMIT_NOFILE to the lowest free descriptor through a scoped LoweredLimit, and I assert ok() so a failed lowering shows up clearly. The limit has to be lifted before reading the captured stdout and stderr back, because GetCapturedStdout opens a file. So the limit lives in an inner scope around only the Login call or only the construction. In the sanitized build the undefined-behaviour checks open a pipe before trusting an object's type, and a full table breaks them, so both tests skip when kAddressSanitized is set.

The end-to-end test goes through VorqMd::Login. It expects stdout "connect auth server failed\n" and stderr "can not connect auth server: Too many open files\n". It also checks that gSecApi is null, that authFlag is false and that rsp matches the incomplete response. For addrs I pass a non-null sentinel, so the test proves that a failed login really writes null into it.

The client-level test runs four cases: send and receive, each on a client whose socket never opened and on one whose socket a refused connect to an unused port closed. The never-opened cases expect "Too many open files" with no connect line. The closed cases expect the refused-connect line followed by "Bad file descriptor". The receive cases also expect "recvLen = -1\n" on stdout. Every case checks that m_sock stays -1.